Several adapters are about to be burned side by side, all sharing one burn history and one event log. Today, records written at the same time can interleave, or one burn's repair of a half-written record can cut off another's. Every record must land whole and on disk before its burn goes on.

Right now burn_history::append does everything in one unguarded pass. It makes the directory, opens the file, checks whether the last byte is a newline, writes the line, and then either fsyncs or ftruncates back to `before` on a short write. If two threads do this at once, both can read the same `before`. One thread's truncate can then wipe out the other's record, and failure_noticed_ can race too. Also, run_context holds the history by value, and per-adapter copies of the context would each get their own history.

I'll add a mutex. Under it, write_locked does the newline check, the write and any truncate repair, and note_failure_locked sets the flag. The fsync happens after the lock is released, in sync_and_close, so burns running side by side wait on the disk together instead of one after another. A std::mutex cannot be moved, so I need hand-written move operations that carry the state and leave the lock behind. That is only valid while no burn is running.

Next, run_context takes the history by reference. test_run then has to own a burn_history, and the history test has to assign to run.history. The event log needs the same kind of lock, shared between open, write_when_open and write. fake_tools needs one around calls, and its burn signature must accept the echo argument.

A test should run many concurrent appends and then check that every line parses as a whole record.